Quote answers whose company name contains characters that change how the text around them is displayed are still accepted. Examples are a right-to-left override that makes "Apple \u202Eexe.cnI" read "Apple Inc.exe", line or paragraph separators, and zero-width joiners. Such answers should be treated as garbage, like answers with control bytes, so the stored figures stay and nothing misleading is shown.

Today isSaneText rejects text longer than kMaxQuoteTextLength or containing any QChar whose category is Other_Control. That catches NUL, escape and similar bytes. It lets through format characters such as U+202E and U+200D, and also U+2028 and U+2029, which are Separator_Line and Separator_Paragraph. All of these steer display without being shown as themselves. I'll widen the check to the control, format, line-separator and paragraph-separator categories, and put them in a small helper so the intent is named.

Iterating QChar by QChar has a catch. Characters beyond the 16-bit range, like the language tags at U+E0001, arrive as surrogate pairs, and each half only reports the Surrogate category. So I'll convert with toUcs4 and categorise whole code points through QChar::category(char32_t). The tests should cover a right-to-left override, a line separator, a paragraph separator, a zero-width joiner and a language tag in the name, and confirm the stored figures survive each.